When the up-to-date install fails, the updater always reports a generic install failure. It does so even when the failure was another item standing at the application's path, with nothing changed. The notice also never says where the old bundle was left or what the next run does with it. Users need both facts reported accurately.

Today, when _SwapApplications fails or the context holds an error, _ApplyUpdate logs the failure and throws VE_UPDATER_INSTALL_FAILED with fInstallApp. It then calls _FinishWithOldBundle(false) and returns. So a VE_UPDATER_APP_REPLACED already pushed by the swap gets buried under a generic install error. The case is someone else's item at the path, where nothing of ours changed. The user is told an install failed when really the application was replaced. I want to throw the install error only when the last error is not VE_UPDATER_APP_REPLACED.

After _FinishWithOldBundle, the notice should end with where the old bundle stands. The plan is for _ThrowOldBundlePlace to push 'UPQN' 125 for a bundle held in the work folder, and the new 132 for one left beside the application. It probably pushes nothing when the bundle is back at its path. It must come last so it is the newest error the notice tells. It reads the single fOld place value rather than the folder contents. That is why every move has to set fOld where the move succeeds, and why _KeepOldAway stops throwing 125 itself.

Tests should cover three cases. A member swapping another app in at the path should yield APP_REPLACED with no install error. A failed install with the bundle held in the work folder should end with 125. One that leaves the bundle beside the application should end with 132.